The dialog tests check the folder-entry rules in two unrelated ways. Windows entries go through the full folder-entry check, but the Linux mount-table cases only call the drive test on its own. So on Linux nobody checks which verdict the user gets or which folder is stored. The dialog table also uses one column for two jobs: a stored folder, or a message box's answer spelled as text that must match the answers' order. I want one table of folder-entry rules that covers both path conventions end to end, with question-box answers compared directly.

Right now `windowsFolderEntry` feeds a typed string to `checkFolderEntry` with `PathConventions::forWindows()`. Its drive-test lambda records each drive it is asked about and passes only C:. The row then compares the drives tested, the verdict number and the stored folder. `driveTestWithoutAMountTable` is separate. It builds a path under the temporary folder, calls `Check_Drive` with `forLinux()` and a mount-table stub that answers none, not ready or ready, and checks only the boolean. That leaves the Linux cases untested at the level the dialog uses. A chroot folder that no mount entry covers could pass `Check_Drive` and still be rejected or stored wrongly by `checkFolderEntry`, and the test would not notice.

I want to fold both into one data-driven slot, `folderEntryRules`. Each row has the typed text (with %1 standing for the test's folder), a drive column, the verdict and the stored folder. The drive column holds the drives tested on Windows and the mount table's word on Linux. A row counts as Linux when the typed text, after %1 is replaced, starts with a slash. Its drive test then calls `Check_Drive` with the stub's answer. "none" becomes nullopt; anything else means not ready, because no row needs a ready volume. For Linux I compare the word itself in the first column, since no drive list is collected. Those rows now also pin the verdict and the folder with its trailing slash. That gives three cases: an existing folder is accepted as "%1/", a missing "new/sub" under a writable folder is accepted as "%1/new/sub/", and a volume the table calls not ready gives `InvalidDrive` with nothing stored. A small `row` lambda builds each newRow so the table stays readable, with the folder defaulting to empty.

I considered keeping two slots and just adding a verdict check to the Linux one. That would still duplicate the comparison logic and keep the Linux path away from `checkFolderEntry`. One table with one assertion shape is simpler, and it makes the two conventions easy to compare side by side.

In `dialog_data` the result column doubles as a message-box answer ("No", "Cancel"). It is then matched through a local string array indexed by `int(pressed)`. That silently depends on the enum order Ok, Cancel, Yes, No. The answer column already holds a `MessageAnswer`. I will define it as the answer a question box gives, and set the two question rows to `MessageAnswer::No` and `MessageAnswer::Cancel` with an empty result. The check then compares `pressed` to `answer` directly, and result means only the stored folder.

The ending of `dialog()` changes with this. When there is no dialog object, it compares the answer and returns. Otherwise it casts to `frmSetSaveFolder` without the separate `kind != "save"` early return. That is only right if the save kind is the only one that builds a dialog object. I still need to confirm that in the setup part of `dialog()` before dropping the guard. If another kind does create one, the guard has to stay. The other rows pass `ok` as their answer, so nothing changes for them.

The tests should pin down a few things. On Windows, a failed drive test is reported before forbidden characters, and a network path skips the drive test and is stored with a trailing backslash. On Linux, covering a path with no mount entry falls back to the folder itself, and a not-ready volume becomes `InvalidDrive` through the real entry check. Question boxes closed or escaped report No and Cancel as values.